The out-of-memory test replaces only the plain operator new and two forms of operator delete. Other forms, such as the nothrow new that a sort uses for its spare room, the array forms and the aligned forms, still go to the default allocator, or to a sanitizer's allocator, while their memory is freed by our delete. Under a sanitizer this mismatch is reported as an error. Those allocations are also never counted, so a failure can never be injected into them. Every allocation should go through the same counted path, and sanitizer builds should stay clean.

Right now the test's counting hook lives only in the single-object `operator new(std::size_t)`. It bumps `allocations` while counting, throws `std::bad_alloc` when the count reaches `fail_at`, and otherwise mallocs at least one byte. On the release side, only `operator delete(void*)` and the sized `operator delete(void*, std::size_t)` are replaced, and both call `std::free`. Every other form of new and delete, meaning the array, nothrow and `std::align_val_t` forms and their deletes, is left to whatever the runtime provides.

That gap causes two problems. First, a sort's temporary buffer is taken with the nothrow form. Under a sanitizer, that memory comes from the sanitizer's own allocator, but it can end up released through a delete we replaced, which calls `free`. The sanitizer flags this as an alloc/dealloc mismatch. Second, allocations made through those forms never reach the counter, so `fail_at` can never land on them, and the test cannot reach the failure paths they would open.

The fix that follows from how the code already works is to replace every form, not just the one that happens to bite. I'll put the counting and allocating in one noexcept `allocate` helper that returns nullptr on an injected or real failure. A throwing wrapper then serves the plain, array and aligned forms, and the nothrow forms return the helper's result directly. That way an injected failure shows up as a null result in the nothrow case, which is what a sort expects: it should fall back to working without the buffer rather than throw. Every delete form just calls `std::free`. That is valid because all the memory comes from `malloc` or `std::aligned_alloc`.

There are a few edge cases. A size of zero still becomes one byte. For alignments no larger than `alignof(std::max_align_t)`, `malloc` is enough. For larger ones, `std::aligned_alloc` needs a size that is a multiple of the alignment, so I round the size up. Before rounding, I check that `size + alignment - 1` cannot overflow and return nullptr if it would. That check uses `std::numeric_limits`, so I need to confirm `<limits>` is included. I also add `<cstddef>` for `std::max_align_t`. Counting the nothrow and array forms shifts the numbering: an allocation that used to be invisible now takes a number. Any test that picks particular `fail_at` values probably still needs a look to make sure it hits the allocation it intends to.

A test should pin down a few things. A sort run under counting should be clean under the sanitizer, with no mismatch reports. Setting `fail_at` on the sort's spare-room request should give a correct result with no exception, because the nothrow path returns null. Sweeping `fail_at` over every count in the redraw should either finish correctly or throw `std::bad_alloc`, on whichever thread the failing allocation comes, and should never leak or crash.